When a query fills its temporary result from a disk table, each BLOB value, such as a picture, is copied in full into the result's store. Results over large BLOBs grow by the whole size of those values and are slow to build. The result should read those values from the base records instead, as long as each record is unchanged. It must still give the right bytes, and a copy made out of the result must hold real data.

Today the cursor interface has only CopyFieldValue, which moves a field's value into the target cursor. For a BLOB field going into a temporary table, that means duplicating the whole stored value. I want a second entry point, LinkFieldValue, on the base cursor interface. By default it just calls CopyFieldValue, so every existing cursor keeps working untouched. Only the table cursor overrides it: for a disk table's stored, non-null value it records a link in the temporary table. In every other case (other tables, a null value, an unposted value) it still copies. I prefer a separate virtual over a flag on CopyFieldValue. Callers like the query layer choose linking where it is valid, and copies into INTO targets keep real bytes.

The link has to be checked before it is read. ReadLinkedValue compares the record's stored image against what the link saw, fails with 20195 if the record has changed, and reads under the table's read lock. The temporary table also needs a way to store links and make one source per base table, and the disk table needs to read a descriptor and a stored value by reference. The tests should pin down several things:
- the result's store stays small;
- linked pictures read back correctly;
- a missing picture reads as empty;
- a copy out of the result keeps its bytes after the base is gone;
- editing a base record invalidates its link.